Converting a note to RTF walks each paragraph's runs in two places: the whole-document conversion and the incremental writer. The two copies can drift and differ in small ways, such as whether empty runs are kept. The incremental writer also re-converts the same character format for every run. Both paths should take runs identically, and each format should be converted only once per call.

Today rtfDocumentOf loops over each block's fragments itself. It strips object replacement characters and appends the text even when nothing is left. It then appends a "\n" carrying the next block's char format, and caches conversions by charFormatIndex. The incremental writer has its own forEachRun that does the same walk but skips empty text. That forEachRun takes a base font and hands out already-converted RtfCharFormats, so it calls rtfCharFormat on every run, with no cache. The two walks must agree, or the incremental bytes stop matching the whole-document output.

I'm moving a single forEachRun into the header next to rtfCharFormat. It passes the text, the format index and a lazy getter for the QTextCharFormat, so each caller can cache by index: rtfDocumentOf keeps its own map, and the writer gets a per-call unordered_map. The object-only fragments that rtfDocumentOf used to append as empty text will now be skipped, which I expect is harmless. A test should check that a paragraph containing only an object character, and a multi-paragraph document with mixed formats, give the same output from both paths.